Searching a day's logs cannot be stopped while a compressed log is being decompressed into its copy, and work off the window's thread cannot get that copy without first looking up the file's status itself. A stop request should end the decompression promptly, with no copy and no error. Background work should be able to get the copy as it stands now from just the path.

Today DecompressedCopy takes the gz path, its FileStatus and a limit. It runs the inflater until the stream ends, fails, or exceeds the limit. There is no way to interrupt it, so a cancelled search or view still waits for the whole file to decompress. I'll add a StopToken parameter, defaulted to an empty token so existing callers keep compiling. The write callback returns false once a stop is requested. The temporary file still gets unlinked. When the write succeeded and the inflater reports Stopped, the call returns an empty GzipCopy rather than Failed. That way a stop never surfaces as a corrupt or too-large error.

I'll also add DecompressedCopyOf(path, stop). It looks up the file's status itself, fails with the open-failed message if the path is missing or not a regular file, and passes kMaxDecompressedBytes along with the token. That is the entry point for background work, following what LogFile::Open does. Tests should cover three things. A pre-requested stop yields no copy, no error, and no temporary file left over. A failed write still reports the cache error. A missing path reports the open failure.